When a child is chosen to play, a finished memory game still only records against the folder's shared record. The game shows and announces only that shared record, so a child never sees their own best or gets a "new record" moment of their own. The screen should show and announce the playing child's record instead. The folder should still keep the best of everyone. The top bar also needs room at its left end for the child's face.

Today MemoryGame::evaluateRecord compares the result with the folder's stored record, writes it if it beats that record, and sets the record text and the new-record announcement from the folder alone. TurnView has no way to ask whether a child is playing. The plan is to give TurnView a virtual playerFinished with a default that returns nothing, so views with no children behave exactly as before. evaluateRecord then prefers the child's result when one comes back. MemoryScreen sits between the game and GameStart, which holds a pointer to the ChildSession. So MemoryScreen's host interface needs the same hook, also defaulting to nullopt, and MemoryScreen's TurnView override just forwards to host_. I could have had the game reach the session directly, but that would couple memory code to the children module. Forwarding keeps the dependency in GameStart.

For the face, I add setTopBarInset. It shifts every label and labelVr_ by the difference from the previous inset and does nothing when the inset is unchanged, so repeated calls don't accumulate. It keeps the inset in a new member. A test should check that without a host override the folder behaviour is unchanged. With a child, the child's shown text and newRecord should win even when the folder record isn't beaten. Setting the inset twice to the same value should move nothing.